The timed benchmark run has its whole list of steps written out inline, along with the scripted window services, the peak-memory readings, the start-up child process and the home-copying helpers. None of that can be reused, so a second timed harness for the same steps would need its own copy and could drift out of step with this one. I want the step sequence and those helpers defined once and shared, with this benchmark's output and timings unchanged. Separately, the pass comparison reports a mismatch only because the fast pass ends its log with a summary line that the reference paths never write.

Right now `run` builds a hard-coded vector of fourteen `Step` entries. It then drives the program through a `timed` lambda that bumps an index `s` after each call. Each command is a `cmd("...Click")` call, queued opens and saves are pushed onto the `BenchServices` deques first, and two `if (r == 0)` blocks are wedged in after the import and the scanner import to snapshot `imported.db` and the `prepared` home. The start-up step forks and execs `/proc/self/exe startup <dir>`, then reads `ru_maxrss` from `wait4`. The same file also defines `BenchServices`, `resetPeak`, `peakMb`, `median`, `optionsFor`, `copyHome` and `secondsOf`.

The problem is that the order of steps, their targets and the inputs each one needs exist only as statements in this function. Any other harness that wants the same sequence, for example one driving the program a different way, would have to copy it. I want one description of the steps: a name, a target string, a limit in seconds, a short key, and a function that performs the step through a driver. `run` then loops over that list. A second harness can supply its own driver and keep the same list.

I am choosing a step table with keys over keeping the index-based `timed` lambda with positions exported. The post-step hooks in `run` are about meaning: after "import", snapshot the database; after "scanner", copy the prepared home; after "process", record the Result line count. Matching on `c.key` keeps those hooks correct even if a step is added or reordered, which index arithmetic would not. The start-up row stays separate, named by a shared constant, because it runs as a child process and not through the driver. The fork/exec/wait code moves behind a helper that returns seconds and peak MB, and the `startup` entry point calls a shared start-up-and-shut-down routine so the child does exactly what the parent measures.

There are some edge cases to keep. `resultLines` must still come from `ui.resultLines` right after processing, before later steps clear or append. The snapshots must still run only when `r == 0`, each after its `wal_checkpoint(TRUNCATE)`. The child-failure check (non-zero exit or abnormal end raising `runtime_error`) needs to survive in the helper. The per-step `resetPeak`/`peakMb` pair and the `wholePeak` maximum stay in the loop. The delete step's cursor move to `recordCount() / 2` and the history steps' use of `p.periodno - 1` need to live in the step functions. The period has to be read after posting and deleting, not captured up front.

In `comparePasses`, the fast cursor pass appends a closing summary to its log. I drop the last fast-log line only if the log is non-empty and that line contains " placed, ", so a real processing line is never discarded. The SQLite-side and plain logs are left as they are.

Elsewhere, I need the new shared header and source with `BenchServices`, the peak helpers, `optionsFor`, `copyHome`, `median`, `secondsOf`, the child-run helper and the plain driver, plus a build entry. I will pull them in with `using namespace bench`. Other parts of this file probably still call `median` or `secondsOf`, so those should resolve through it; that needs a check. The includes for deque, map, sstream, functional and the POSIX headers go away here. For testing: a run should print the same fourteen step rows in the same order with the same targets. `imported.db` and `prepared` should appear after the first run. The pass comparison should come out equal when the only difference is the trailing summary.